The server sources mix formatting styles: pointers and references bind to the variable name (`QObject *parent`), constructor initializers share one line, and headers are included by bare file name. Bring the server code into one consistent project style so that reviews and diffs stay readable.

Right now the UnixListener header writes `QObject *parent`, `const QString &path`, `QString &error` and `QSocketNotifier *m_notifier`. The same pattern runs through the other server headers and sources: UnixConnection, TlsConnection, TlsListener and Daemon. Some of those files also include siblings by bare name, such as "ServerConnection.h". Daemon refers to Engine and EngineConfig without their `core::` qualifier. I want the asterisk and ampersand attached to the type throughout. Constructor initializer lists should break one per line with a leading comma. Includes should use the full "softplc/server/..." path. This is a style pass only, so behaviour must not change.

For this header that means only the parameter and member declarations move, and signatures stay identical. I keep the `softplc::server::ServerConnection*` spelling in the `newConnection` signal. Qt's string-based signal matching probably cares about that spelling, and the Daemon connect calls target it. The full include paths probably need the include directories checked so the prefixed form resolves. Qualifying Engine as `core::Engine` also needs a build to confirm it. No new tests are needed; the existing server tests building and passing unchanged is the check.